The adjust dialogs' screenshot demo covers only some dialogs. It has no shot of the Gaussian Blur dialog enlarged, where the preview shows the picture at 1:1. It also has no shot after a Page Down on its slider while the pointer rests elsewhere on the channel. Add such a shot, in both light and dark themes, so that the look of the grown dialog and the page-step behaviour can be checked visually.

The demo loops over themes and calls `hold` for each dialog, each with a setup lambda that drives controls through `dialog_test` helpers. For example, the color-balance setup slides IDC_SLIDER_R and IDC_SLIDER_B. No setup grows a dialog, and none presses a key on a slider while the pointer sits in the channel. That is the case where a click would jump the thumb to the pointer, but a page key should not. Other tests now pin down that page keys move the slider by a page wherever the pointer is. A screenshot gives the visual counterpart.

I will add one more `hold` for IDM_FILTER_PARAM_GAUSSIAN_BLUR, named "blur-grown-" plus the theme. The setup resizes the dialog to 700 by 560 with SWP_NOMOVE. It slides IDC_FILTER_SLIDER to 600 and parks the cursor 12 pixels in from the slider's left edge. Then it presses VK_NEXT. My comment says this should land at 650, a page up from 600, with the pointer still at the left end. That number depends on the blur slider's page size, so I should confirm it before relying on it.